Several test files each carry their own identical copies of small helpers: capturing stdout around a call, checking that a float vector is all zeros, running a network directly, and a temporary text file. Fold these into one shared place so they stay in sync and new tests can reuse them.

In this test file, `stdout_of` wraps a call in gtest's `CaptureStdout`, flushes stdout and returns the captured text. `all_zero` checks that every float in a vector equals exactly 0.0f. The same `stdout_of` body sits verbatim in four other test files, and the `all_zero` body in two of them. The neural-net tests also carry `run_directly`, and the list-file tests have a `TextFile` class built on mkstemp. When one copy gets tweaked, for example the flush, the others drift.

I'll move these into a shared test_support header under a `test_support` namespace. Each file keeps its anonymous namespace and pulls in only the names it uses with `using` declarations, so call sites stay as they are. That beats making one test file include another. Files that needed headers like algorithm, unistd.h or cstdio only for the moved helpers should probably drop those includes. The header must include them itself instead, and the build must put it on the test include path. There are no new tests. The existing suites passing with their behaviour unchanged is the check.